Anyone watching the calibrator link can only see the errors it raises. There is no way to see which command lines actually went out, or how each exchange with the device turned out. It might have had a reply, timed out in silence, failed with a port fault, been refused by the interlock, found no port, or run in offline mode. How long each exchange took is not visible either. We want the link's observer to hear each line as it is written, before its reply, and to hear once per exchange how it ended and how long it took. This must also hold when one exchange runs inside another. Without this, slow or silent devices and refused commands are hard to diagnose.

Today the link tells its observer about errors, and little else. The recording observer in the tests collects them in `errors`, and the existing tests check that faults are not stacked while the box is open. Nothing tells a listener that a line went to the port, or whether and when a reply came back. A log of traffic can't be built from the outside, because only the link knows when an exchange starts, when it stops waiting, and why it stopped.

So the observer needs two new signals from the link. The first is a "line written" notice, given at the moment the line goes out and before any reply, so a listener sees the command even while the wait is still running. The second is one report per exchange, saying how it ended (replied, silence, failed, not sent, offline) and the seconds it took on the link's own clock. I could derive the ending from the error callback plus whether a reply string came back. That can't tell a refused line from a lost port, or offline mode from a real reply, and the observer would have to time things itself against a clock it doesn't own. Carrying the ending and the duration in one small report value is clearer, so each call site states its own outcome.

The edge cases decide where the hooks go. A line the interlock refuses must not appear as written, and its report is "not sent". If opening the port fails and the port is marked lost, no line is heard and the report is also "not sent". A write or read fault after the line is out gives exactly one "failed" report. Offline mode still announces the line, because it is logged, but reports "offline". Silence ends after the usual timeout, so its report should sit a little over two seconds.

Nesting is the subtle part. An observer callback that runs during the wait can start another exchange, and the existing tests already require that no reply is shared. Each exchange therefore needs its own start time and its own report, held locally rather than in a member that the inner call would overwrite. The inner report arrives first, with a short time. The outer one follows with its own, longer time.

Other pieces have to move together. The observer interface gains the two hooks, and the recording observer needs `linesWritten`, `reports` and a `duringWait` hook so the test can look inside a wait. The fake port probably needs `Device()` to match the real port, with the remembered device cleared when the port number changes. The new report type needs its own header.

The test should pin the ordering first: during the wait the line is already recorded and no report exists yet. Then it should check the timings. A prompt reply at 0.05 s is reported between 0.1 and 0.21 s, a 0.6 s reply between 0.6 and 0.75 s, and silence between 2.0 and 2.25 s. Next come the refusal, the fault, the lost port and offline mode, each checked by its ending and by whether the line was heard. Last, the nested pair is checked for count, order and separate timings.